rcFmtStmtLen is documented to read the byte after its text, and it needs that byte to be readable. A caller that hands over a block exactly nStmt bytes long, such as a mapped buffer or a slice of a larger one, gets a read past its end. The function should read only the nStmt bytes it is given. The result must be the same as for the same text followed by a NUL.

Today the header promises that the byte after the text "may be read and must be readable". The fuzzer copies its input into a std::string so that a NUL follows it, and rcFormatCopy passes its pointer straight through. Several scans look one byte ahead: a comment's opening byte, q or n before a quote, two-byte operators in nOperatorAt, and the check whether a command word ends through bWordEndsAt. At the last byte of the text each of these reads past the end. The cause is that these scans ask about the next byte without knowing where the text ends. I will give them that bound. For word ends I add a variant that takes pEnd. When fewer than two bytes remain, it copies the last byte, or a blank at the end, into a two-byte buffer ending in NUL and asks bWordEndsAt about that. The end of the text then counts as the end of a word, and nothing from pEnd on is read. The other lookaheads need the same bound. Padding every input to one byte longer would only hide the problem.

The header comment changes to "No byte after the text is read". The fuzzer drops its string copy. rcFormatCopy copies the text into a heap block of exactly n bytes (one byte when n is 0), so the sanitizer flags any overread. A test should format texts that end right at each of these lookaheads: "/", "-", "q", "nq", "a :", "a |", "pro", "rem", "@", and a wrapped body ending in "/". Each goes in an exact-size heap block and also in a block with a NUL after it. The test then checks that the return codes and outputs match.